GUIDs can be written out as "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" text, but nothing reads that text back. Anything that takes a GUID from text needs a parse that gives the same bytes the printer wrote, accepting hex of either case. Any other input should be refused and leave the caller's GUID alone. Without this, a printed GUID cannot be read back into the same value.

Today GuidToText walks a local table of byte indices. The first three fields are little-endian, so the table writes their bytes backwards, and -1 entries mark where a dash goes. It emits upper-case hex inside braces. A reader has to follow exactly that order, or round-tripping silently swaps bytes. So rather than writing a second ordering by hand, I move the table out of the function into an anonymous namespace that both functions share. The printer keeps using the same sequence it uses now.

The parser first checks for exactly 38 characters with '{' at the front and '}' at the back. It then walks the shared table. A -1 entry must match a '-'. Any other entry takes two hex digits, through a small helper that accepts 0–9, a–f and A–F and returns -1 for anything else. The result fills a local TGuid. It is copied into the caller's guid only after every check passes, so a failure leaves the output untouched, as the header comment promises. Because the length is fixed and the braces are checked, indexing stays within the string. A test should pin down several things. GuidToText of NewGuid should parse back to equal bytes, and lower-case input should be accepted. A misplaced dash, a non-hex character, a wrong length, or missing braces should each return false. After a failure, the guid passed in should be unchanged.